The price list reader currently accepts a pipe, device or socket and decides the text encoding and line-end style from the first block only, which can be wrong. Only regular files should be accepted. Anything else should be refused with a clear Portuguese reason, so the detection always scans the file properly.

Today `PriceListFile` detects the encoding and the line-end style by scanning the file once, stopping as soon as both are known. `scan(bool seekable)` splits into two paths. For a file that cannot be scanned twice, such as a pipe, the header says the first block decides. A list whose first non-ASCII byte or first CR appears after that block is then misread, and the non-seekable path is a second code path to keep correct. I'd rather not support pipes at all than keep a weaker guess. `open` will reject anything that is not a regular file, and `scan()` loses its parameter and always does the full scan and rewind.

The error text joins the existing reasons (missing, folder, unreadable, binary) and stays in Portuguese. The folder check probably still needs to come first so a directory keeps its own message. Every caller of `scan` has to drop the argument. Tests should pin that a FIFO and a device such as /dev/null are refused with the new reason, and that `isOpen()` is false afterwards. They should also check that a regular file whose first CR comes late is still detected correctly.